When the in-memory database is persisted to its backup file and the file already there is damaged, the backup fails. The damage can be a truncated file, a text file, random bytes, a bad page size, or a stale WAL beside it. The backup should replace such a file whole with the source's contents. It should still wait only as long as the statement busy timeout when another process holds the file.

Today persistenceMemDb opens the backup path with openGuarded and throws InvalidArgument ("cannot open the backup file …") if that fails. It then hands both connections to copyDatabase. A file that opens but is no sound database, or one with a stray WAL, makes the open or the copy fail, so a damaged backup is never repaired. I mean to move this into a routine that backs up into a path, backUpInto, which persistenceMemDb calls with the busy timeout. That routine probably needs to examine, open or replace the file, and each of those steps can also meet another process's lock. So the bounded wait that copyDatabase now inlines should become a reusable retryWhileHeld next to heldByAnotherProcess. It runs an attempt, pauses backup_busy_sleep_ms while the attempt answers busy or locked, and stops once the tries and pauses have taken at least the limit. The comparison stays in milliseconds because untilFree has no other unit. The first try always runs, so a zero limit means exactly one try.

copyDatabase then passes a lambda that steps until the result is no longer SQLITE_OK. The retry sees only DONE, busy/locked or an error, and a retry resumes the same backup object. The init and null-handle code duplicated in copyDatabase and copyInOneStep moves into beginCopy. Tests should cover each kind of damage and check that persisting afterwards leaves a backup holding exactly the source's tables.